Reading a contact's messages with neither a single message id nor a media size cap should behave exactly as the chat page's read did before it learned to leave large media bodies out: the newest messages for the contact, in order, with every media body in full and no size information. Today that plain read goes through the same query as the trimming read, so it pays for size checks it never uses. The plain read should stay simple, while the capped and single-message reads keep working as they do now.

Right now `read_messages` picks between two statements only: `kOne` when `message_id` is set, otherwise `kNewest`. It binds all four parameters every time, including `media_up_to` and `message_id` even when both are empty. After stepping each row it checks column 12 for an integer, and that column holds the length of an oversized `media_base64`. So a caller that never asked for trimming still runs the trimming query, with its `CASE` expressions evaluated per row against a null cap. I want that caller to get the plain read the page used before: the twelve stored columns, newest first by `timestamp` then `id`, limited by `?2`.

I'm adding a third statement for the case where neither `message_id` nor `media_up_to` is set. I'm not loosening `kNewest`'s conditions, because I don't want to touch the capped path. That statement has only two parameters. Binding 3 and 4 on it would probably fail, so those binds have to be skipped. It also has no column 12. The length read needs the same guard, or it would ask for a column past the end of the row. Length stays empty for these rows. Selecting the statement for a set `message_id` without a cap doesn't change: `kOne` is still chosen and all four parameters are bound. The reverse into oldest-first order applies to every path as before.

Tests should cover three cases. An uncapped read returns full `media_base64` for every row, with no length, in ascending order, and respects the limit. A capped read still leaves out oversized bodies and reports their length. A single-message read still returns only that message.